The test that checks the window stays responsive while the print system is stopped measures the wrong interval. It starts timing when the test sets up, not when the print system actually stops, so ordinary startup work before the stall can count as a window freeze. That makes the test fail for the wrong reason or blame the wrong thing. The longest gap between window pings should only cover the time after the print system stops.

Right now `lastPing` is set from `m_clock.elapsed()` while the test is being set up, and the ping timer's slot updates `longest` on every timeout from then on. So the gap is measured from setup, before `stop` has paused `m_cups`. Anything slow before the stall, like preparing the print or the first dialog, counts toward `longest`. The final update of `longest` after `printList` has the same problem. If the print system never stops, `lastPing` still holds a value from before any stop, so the final figure means nothing.

I want to start `lastPing` at -1 and set it in `stop` at the same moment as `stoppedAt`. Until then the ping slot returns early, so pings before the stop are ignored. I'll also move the closing `longest` update to after `QVERIFY(stoppedAt >= 0)`. That way it only runs once we know a stop happened and `lastPing` holds a real time, not -1. The comment should say the ping measures from the stop. The test should show that slow work before the stall no longer counts, while a real freeze after the stop is still caught, including a freeze that runs to the end of `printList`.